The display manager's window tests have drifted past their subject. Besides the single cell that drawCh makes, the file also checks how drawString lays out strings by justification and skips a transparent character. The no-font test also opens a real font at the end and counts red pixels. These are slow window tests for behaviour that is not about the window. I want the file to cover only the window-facing behaviour again, with its opening comments saying what it actually checks, and nothing left behind that no remaining test uses.

Right now the file starts with DisplayManagerNoFontWindowTest. It checks that cells still get their boxes and that characters are left out, with log lines, when no font has opened. It then goes further: it opens DejaVuSansMono.ttf, clears the window, draws a red 'H' at (5, 5) and expects more than 60 red pixels in a small region. Later, DrawStringPlacesStringsByJustificationAndSkipsTransparentCharacters loops over a table of std::tuple cases. It draws at column 10 of row 4 and reads the row back through RecordedScreen. That table is the only reason the file includes the tuple header.

The need is focus. The header comment claims the file covers "the cells drawCh and drawString make". The justification rules are string layout, not window behaviour, and running them against a real window is costly. The tail of the no-font test mixes a second claim, that a font opened later is used, into a test about having no font. So I am taking out the drawString test and the font-opening tail. I am not rewriting either one here. I still need to check where, if anywhere, drawString justification and the '.' transparency case stay covered. I should not assume that coverage exists.

The claim that a later font is used does not vanish entirely, but it weakens. The test is placed first in the file so that no font has opened before it when tests share a process. The tests after it draw glyphs with a real font, so in a full run they show the font being picked up from then on. I will reword the comment to say that, rather than claim the test itself proves it. The edge case is a filtered run or one test per process: nothing then checks the switch from no font to a font. The test name still ends in "UntilAFontOpens", which now overstates what its body checks. I will leave the name, but the comment has to be honest. I am also keeping the rest of that test as it is: the expected log lines, shutDown, and the check that the window is null and the manager is not started.

Around this, I will rewrite the file's top comment so it lists only what stays: the cell drawCh makes, frames, sprites, an object's visible box, one glyph's pixels, batched against plain drawing, swapBuffers, and the no-font case. I will also drop the tuple include. The batched-screens test keeps its closing check that the flushing blank cell leaves all 1024 * 768 pixels black. The web test file gets similar trimming in the same spirit: its geometry, direction-shuffle and WebObject tests come out, its comment narrows, and its unused array and cstdlib includes go. The WebObject.h include stays, now noted as being there for NO_POSITION.

To verify, the remaining tests must still build and pass without the tuple header. The no-font test must still be the first in its file so its precondition holds. I will also run the whole file in one process, so the later glyph-drawing tests still show that a font opened after the no-font test is picked up.